When we write a PDF for the print shop, nothing tells the user that the logo, a design picture or the background artwork will print coarser than a print shop accepts. The shop then rejects the job, or the labels come out blurry. The user should be warned which pictures fall short and at what resolution. The PDF should still be written.

Today the header only offers PrintShopBleed and the PDF writer. The print screen shows a plain information box once the file is written, and archive printing says nothing. The pictures in the design files have already been read to size for drawing, so the pixels the original files had are lost. That means I first need DesignPictures to keep the original pixel sizes, one for the artwork and one per picture file, and none for SVG or PDF, since drawings print sharp at any size. I will declare a function beside PrintShopBleed, with a 300 dpi constant. It takes a prepared label and its design and returns one Italian sentence for each picture that falls short. For each picture view it divides the file's pixels by the printed inches and takes the smaller of width and height. Picture views with no image, standard pictures, and pictures with unknown pixels are skipped.

I return sentences rather than refusing to write, because the winery may have nothing sharper. The print screen then appends the sentences and switches the box to a warning. Archive printing adds them to its errors, marked with the card key. The tests should pin three cases: the artwork at 154 dpi with the coarser axis counting, a 200×100 logo naming its computed dpi, and a logo sized for 300 dpi returning nothing. The existing print-screen test also needs updating for the warning.